The test for QVDesktopClientScriptObject's page play-state mapping only checks that out-of-range values (-2, -1, 5) come back as QVPlayStateUnknown. The real page states get no direct check. We want the real states pinned down too, so that a wrong mapping fails the test.

Right now PlayerReportsAreDroppedWithoutAPlayer loops over -2, -1 and 5 and expects playStateFromPageState to return QVPlayStateUnknown for each. Nothing there checks that the page's own values map correctly. If someone swapped paused and playing, or dropped the inactive case, this test would still pass. I want one table that pairs each page integer with the QVPlayState it should produce. That gives 0 to paused, 1 to playing and 4 to inactive, with the three out-of-range values kept as unknown. The loop streams the page value on failure, so a miss names its input.

I am not touching playStateFromPageState itself. This only widens what the test asserts. Values 2 and 3 are left out because the wanted mapping for them isn't fixed here. I would check the function before adding expectations for them. Other service tests are being tightened along the same lines at the same time.